Two routines that work on a quad's corners each compute their own outward normal for a side: the one measuring how far one quad reaches beyond another's side, and the one building the mask of pixels beyond a side. The centroid calculation and the sign flip that points the normal away from the inside appear twice, in slightly different form. I want one place that defines "outward from this side" so both routines always agree, and a future fix to the orientation logic cannot land in one copy and miss the other.

Right now reachBeyond averages the four corners of inner to get a centre. It forms the perpendicular of the side from inner[side] to inner[side + 1], normalised by that side's length, and negates it if the centre lies on the positive side. beyondSide does the same for c, but it builds the perpendicular from the already-normalised `along` vector instead of dividing by the norm afterwards. The two produce the same unit vector, but only because the arithmetic happens to line up. Any change to one copy, such as a different centre estimate, would quietly split them apart.

I'll pull the normal into a small outwardNormal(c, side) helper that returns the unit vector pointing away from c's inside, and have both callers use it. Plain extraction is enough: a bigger abstraction, for example computing a half-plane object, isn't worth it, since reachBeyond only needs a dot product and beyondSide needs the polygon points. reachBeyond still measures from inner[side], and its running max still starts at 0, so it keeps clamping at 0. beyondSide still needs p, q and along for the half-plane polygon, so those stay local. The degenerate case of a zero-length side divides by zero in both versions. That behaviour doesn't change and is left as is.

Other callers that might have their own copy of this computation still need a look. A test should check that a known axis-aligned square gives the expected outward normal for every side under both corner orderings. It should also check that reachBeyond and beyondSide return the same values and masks as before for a couple of quads.